The recharge panel test that logs the subscriber out from the tray while the answer strip is showing handles a regression badly. If the strip survives the logout, the test waits a long time and then leaves the strip on screen. That can stall the run and disturb the field checks and later tests. The test should still fail when the answer outlives the logout, but it should report this quickly and leave the panel clean afterwards.

Right now the scripted logout has a single step. It fires only while `Panel()->IsStripShown()` is true, calls `host_->Logout()` and sets `loggedOut`. The test first pumps until `loggedOut`, with a 40000 limit. It then pumps up to 20000 more for the strip to vanish. When the logout wrongly keeps the strip, that second wait runs to its limit and the strip stays up. Nothing dismisses it, so the field checks that follow, and probably the next test, run against a panel that is still waiting on its answer.

I want a second scripted step one turn after the logout. It records whether the strip is still shown and, if so, posts VK_SPACE to the panel to end it. For that step to get a window, the finder must also return the panel once `loggedOut` is true. Otherwise it returns null as soon as the strip correctly closes, and the step never runs. The finder has to capture by reference for this. In the correct case, the step sees no strip and does nothing.

The single pump then waits for `logout.Done()` and the strip being gone. Because the key clears a stuck strip, that wait ends in both cases. The failure is reported by `EXPECT_FALSE` on the recorded flag, with the same message as before. The empty-field checks stay as they are.